The batch command-line tool builds its own clock-derived seed when the user gives no seed, instead of using whatever the shared simulation library uses. Two copies of the seeding logic can drift, which means unseeded batch runs may not match how seeds are derived elsewhere. The batch tool should take its default seed from the common library source.

Right now main picks the seed with options.seed.value_or(ClockSeed()). ClockSeed is a file-local helper in the anonymous namespace. It reads the system clock's time-since-epoch count, splits it into two 32-bit halves, runs them through a std::seed_seq, and joins the two generated words into a uint64_t. That is the only reason this file includes <random>. If the library offers a clock-based seed function of its own, the tool should call it instead of keeping a private copy. I'm assuming that function is SeedFromClock, reached through the quorvan or quorvan::batch namespaces. I still need to check that it exists, what header it lives in, and that it returns uint64_t.

The change is small. I delete ClockSeed and drop the <random> include. <chrono> has to stay only if something else in the file still uses it, so I'll check. I keep value_or, so an explicit seed still wins. One catch: value_or evaluates its argument eagerly, so the clock is read even when a seed is supplied. That is harmless. A test should confirm two things: an explicit --seed gives identical output across runs, and an omitted seed still produces a value and a complete run.